Searching the query history misses some entries. When a recorded batch contains a NUL character, any search that goes through the trigram index cannot find words that come after that NUL. The entry is in the history, but the search never returns it. A search string that itself contains a NUL or a lone surrogate may also not be passed to the matcher exactly as typed. Searching should find every entry whose text contains the search, wherever the match sits. Paging by limit and by id should still give the same newest-first order, with no entry repeated.

In `HistoryReader::List`, every search that yields an index query goes through `Database::Select`. That covers both a direct `HistoryIndexQuery` and the `HistoryTermsQuery` built from the terms that start with a prefix. `Select` narrows the rows by `s.indexQuery` and then checks each text with the match function. The index only holds a text up to its first NUL, so a text like "select 1", NUL, "where needle" never reaches the match function for "needle". The index has already dropped it. Only the full-scan path, used when no index query can be made, sees such texts.

I could make the index hold whole texts, but that means changing how texts reach the index and rebuilding it. I could also give up on the index whenever a search is made, but that would slow every search to help a rare case. Instead I will keep the index and add a second, narrow pass. `SelectIndexed` runs the indexed select as before. It then clears `indexQuery`, sets a new `withNul` flag on `Selection`, and selects again. `Select` turns that flag into `instr(h.text, char(0)) > 0`, so the second pass reads only texts that hold a NUL and still checks them with the same search, dsn, failure and id bounds. Texts with a NUL should be few, so the extra scan should stay cheap.

Paging needs care. Results run newest first and `limit` caps them. If the indexed pass already filled the page, an entry with a NUL can only belong on the page if its id is at least the last id found. So I raise `fromId` to the larger of itself and `found.back().id`. The bound is inclusive, and the second pass may return an entry the first already has, so I drop duplicates by id before merging. Then I sort by id descending, cut to `limit` when one is set, and move the results into `out`. A `limit` of -1 means no cut, which matches how `Select` binds it. Both places in `List` that used to call `Select` with an index query now call `SelectIndexed`. The empty-search path and the no-index fallback still call `Select` directly.

The search argument has its own gap. It was bound as text and read back as UTF-8 in the match function, and that conversion can change a search that holds a NUL or a lone surrogate. I will bind it with a new `BindBlob` as the raw UTF-16 from `HistoryMatchArgument`, and have the match function rebuild the QString from the blob's bytes. In the same spirit, `IndexFoldsAsQt` should report U+FEFF, U+FFFE and U+FFFF as characters the index does not fold like Qt. The index turns the two noncharacters into U+FFFD and skips the byte order mark, so such searches should not rely on the index.

I also need to check that `Selection` is small enough to pass by value, since `SelectIndexed` changes its own copy. The merge uses a linear `none_of` for each extra entry. That is quadratic, but both lists are one page or a handful of NUL texts, so it is fine here.

A test should record entries through the new `HistoryEntryOf` helper, including one whose text has a NUL before the searched word. It should then check that `List` finds that entry both by a whole word and by a prefix that goes through the terms query. It should also pin down paging: with a small limit, a NUL entry older than the page stays off it, a newer one takes its place, and no id appears twice. Another case should search for a string that itself holds a NUL. The full list from `HistoryTexts` can confirm the texts round-trip whole.